The instrument (TAV1) input is currently one process-wide object. Tests create it through an install call and must remember to close it afterwards, or state leaks into the next test. Two application objects, or a test double next to a real program, cannot each have their own input. The live-monitor road test needs this too: its program should own its instrument input the way the real main does, and that input should be gone once the program ends. Nothing should have to be torn down by hand, and each context should reach only the input placed in it.

Today the road fixture registers an installer that calls installTav1Input(context). That sets up a shared global input, and the test reads it back through tav1Capture(). Both the fixture's destructor and the standalone live-road test then have to call closeTav1Input() after shutDown(), because the global outlives the program. This creates the ordering hazard and the cross-test leak the task describes. Since the input is a singleton, the capture the test inspects is whatever was last installed, not necessarily the one belonging to this program's context.

I want the input to be an ordinary object whose lifetime the owner controls. The context only points at it. In the fixture I give MonitorRoad a Tav1Input member, and the installer lambda captures this and sets context.tav1 = &input. Member order matters. The input must be declared before road, so members are destroyed in reverse order and road is torn down first while the input is still alive. It must also come after the UI scaffolding. Assertions then go through program.input.capture(), so the synthetic source and deliveredCount checks are pinned to this program's own input. Both closeTav1Input() calls go away.

I could have kept a global and only made closing automatic, but a singleton still can't give two contexts separate inputs. Elsewhere, tests build their own Tav1Input, and useDevice replaces the old way of passing a device to the install call. The state-reset case for "instrument input" loses its meaning, since there is no global left to check. A unit test should show that each context reaches only its own input and that a context with none yields nullptr.